The simulator's public API declares `Simulator` and `Reader`, but their members have no working bodies. A test cannot plug a simulated reader onto the testbed, find its bus position, sysfs path or /dev node, unplug or replug it, or wait for it to appear or vanish. It also cannot read or change the reader's firmware state: identity, soft-boot settings and count, faults, trace, exchange count, flash files, sectors and boot area. These entry points need to work as declared so tests can drive a reader over its usbdevfs device. A `Simulator` should also tear down cleanly while readers still exist.

Today this file holds only the boot-header helper and the `Trigger` builder. The header already declares `Reader` as a wrapper around a `std::unique_ptr<ReaderDevice>` and declares `Simulator`, but nothing defines their methods. All the USB and umockdev work now lives in `ReaderDevice`, which owns attachments, URBs and the firmware under one mutex. So this file only needs a thin, correct facade over it.

For `Reader`, I forward the bus-facing calls straight to the device. `index`, `attached`, `unplug` and `waitAttached` go through directly. Bus number, device number, `sysPath` and `devNode` come from `address()`. Everything that touches firmware goes through `withFirmware`, so it runs under `mu_`, the same lock the worker thread and scheduler take. Because that lock is released when `withFirmware` returns, every getter has to return a copy: `Identity`, the trace vector, file contents, the directory, sectors and the boot area. Handing out a reference would let a test read state the ioctl thread is mutating. `replug` is an unplug followed by a plug. Whether `ReaderDevice::unplug` is harmless when the reader is already off the bus still needs a look, so `replug` works from either state. `~Reader` has to be defined out of line, because `ReaderDevice` is only forward-declared in the public header.

For `Simulator`, the constructor creates the `Testbed`. `plug` uses the current reader count as the index and stores each `Reader` behind a `unique_ptr`, so references returned to tests stay valid as the vector grows. `reader(i)` uses `at()`, so a bad index throws instead of reading past the end. `testbedDir` returns the testbed root. `UnderPreload` forwards to `PreloadActive`, which is probably declared alongside the testbed. That is why both the device and testbed headers get included here.

Destruction order is the delicate part. Each `ReaderDevice` holds a `Testbed&` and may have pending scheduler tasks and a live umockdev handler. If the members were left to fall in default order, a device could still be running a task or handler while the testbed is already gone, or the other way round. So the destructor first calls `shutdown()` on every device, which takes it off the bus and stops its pending tasks. Only then does it clear the readers and reset the testbed, explicitly. Reaching `dev_` from `Simulator` means `Reader` must declare `Simulator` a friend. I prefer that to adding a public shutdown on `Reader` that tests could call by mistake.

`TraceEvent` also changes alongside this. It gains an `OutTransfer` kind for OUT transfers, and `kind` gets a default of `Request`, so a default-constructed event is never indeterminate when copied out through `trace()`.

Tests should pin down several things. Plugging a reader makes `attached()` true and gives a device number, `sysPath` and `devNode`. `unplug` followed by `waitAttached(false, ...)` succeeds, and `replug` brings the reader back, with Plug and Unplug events recorded in the trace. A file stored with `putFile` reads back unchanged with `readFile` and shows up in `directory()`. `setBootArea` round-trips through `bootArea`. Faults added with `addFault` go away after `clearFaults`. `reader()` with an out-of-range index throws. Destroying a `Simulator` with readers still plugged returns without hanging.